The console window's read-only displays (the status line, the sent and received frame boxes, the reply and error counters, the nine channel value boxes, the hard address and the identification) are full QLineEdit editors. They do nothing but show text, and the status and frame boxes are rewritten on every poll, often with the same few strings again. Each update goes through a whole editor and repaints it. These boxes should be light to update and should cost next to nothing when the same text comes back. They should still look like read-only line edits, still let the user copy their text, and still read as read-only text fields to screen readers.

Today each display box is created with makeBox as a QLineEdit. The channel boxes, the hard address box and the identification box are then set read-only. The window pushes text into all of these through ui::showText: in the controller's statusChanged, sentFrameChanged, receivedFrameChanged, replyCountChanged and errorTextChanged handlers, in the constructor for the first status, and in refresh for the channel values, the aux value in valueBoxes[8] and the hard address. The editor keeps cursor, selection and undo state and lays text out again on each change, none of which these boxes need. That work is repeated every tick.

I plan a small read-only widget for these boxes, ValueBox. It paints a line-edit-like frame cached per size and state, keeps the layouts of the last few texts, and does nothing when setText gets the same text again. It answers Ctrl+C and the context menu with a copy, and it tells accessibility tools it is a read-only text field. I could keep QLineEdit and only skip equal texts inside ui::showText, but the editor machinery and its repaints would stay. A custom widget that matches the line edit's size hint keeps the layout unchanged and drops all of that. Because ValueBox has setText, setAlignment and a text property, the call sites here can just call setText directly. The ui::showText wrapper is no longer needed for these boxes, and the include for the new header goes in.

Other parts of the window have to follow. The header's member types become ValueBox* for the status boxes, the channel value array, the hard address box and the identification box. The builder gets makeValueBox, which sets the object name the same way makeBox does, so the names the tests and the accessibility naming rely on stay the same. The minimum-width loop mixes both kinds of box, so it has to iterate over QWidget*. Other code that still treats these members as QLineEdit needs a look.

The tests look boxes up by object name as QLineEdit. They need to read and write through the "text" property so that both kinds of box work, and sixteenDataBytesLeaveTheOtherBoxesAlone should seed HardAddr and Dis8 through that property. Tests should confirm that the displayed text still updates, that a repeated text is accepted without any visible change, and that values outside the reply stay as they were.